The frames table lists raw frames only. Each row should also show what the port profile's decoder reads in that frame. Answers should carry their response time, and requests that got no reply should be marked "no answer". That way exchanges can be followed at a glance without going back to the log.

Today, while the table is shown, TFramesCommands::Show sets an observer on m_session.Frames() that hands each raw frame to the model. EndRun clears that observer before the session goes away. Frames reach the table, but nothing of what the session's decoding knows about them does: no decoded summary, no pairing of request with answer. So I want the table to listen to CSessionDecoding instead. It gets each frame with its reading, plus a settled callback for requests whose clock ran out. I am putting the on/off logic into one Observe() method so that Show and EndRun cannot drift apart, and after EndRun nothing may call into the view.

The profile can change between two frames. I record the frames' generation when observing starts and compare it on each frame. When it differs, I hand the model a fresh Decoder() closure over the decoding, so the rows it keeps are read by the new decoder and the first exchange after the change is paired like every later one. I route frames through the decoding even when the profile decodes nothing, because that costs little. Tests should pin down three things. After a profile switch, the summaries refresh. A timed-out request is marked. Once the run ends, no callback fires.